Every page the parser reads creates and drops thousands of items and group rows, each as its own heap block. Today a thread that deletes items keeps them on a list of its own for reuse. When a page that keeps its texts is parsed on one thread and laid out and deleted on another, that memory piles up on the deleting thread and does not go back when the page goes. I want a page's items, group rows and kept texts to be made cheaply while it is parsed and freed with the page, whatever thread deletes it. The page's reported size should also count them.

Right now ItemHeader has its own operator new and delete. On delete, an item of exactly sizeof(ItemHeader) goes onto a thread_local free list, which holds up to 1 << 15 items. The next new on that same thread takes it back. Sanitizer builds skip the list so a use after delete is still caught. ItemHeadHeader has no such path and uses plain new and delete. Texts are handled separately: ParsedPage can hold a ParserStrings pool of its own through ownStrings(), and ParserStringsScope points saveParserString at that pool while parseTabPage runs.

The trouble is the split between threads. A kept page is parsed on one thread and deleted on another. Its items then land on the deleting thread's free list, which the parsing thread never draws from. The cap only limits the waste. It does not give the memory back when the page dies. Each item is also still a separate heap allocation the first time it is made. So the page does not really own its memory, even though it owns its texts.

Extending the free list to group rows, or sharing one list across threads, would keep these problems or add locking. Instead I give ParsedPage one Arena that holds its items, its group rows and, when ownStrings() has been called, its texts. This replaces the ParserStrings member and its forward declaration. ParserStringsScope becomes ParsedPageScope, built from the page. It sets two thread-locals, one for items and groups and one for strings, and restores both previous values when it ends. parseTabPage opens it in place of the old scope. strings() now returns an Arena*, or null when texts still go to the thread's pool. Any other caller of strings() or ParserStrings needs a look.

Not every item is made inside a parse. Layout or other code may build some outside a scope, and those must still come from the heap. Deleting has to tell the two kinds apart without knowing the thread or the page. So each piece carries a tag of alignof(std::max_align_t) bytes in front, marking whether it came from an arena. A heap piece goes back with the sized global delete. An arena piece is handed to Arena::retire, which probably just leaves the memory to the arena. That means items dropped mid-parse, such as font tag rows and footer rows, stay in the arena until the page goes. I accept that. Under a sanitizer, arena pieces are no longer freed one by one, so whether a use after delete is still caught depends on Arena::retire, and I still need to check that.

Order of destruction matters. The destructor deletes the item chains, and the arena must outlive that walk. So the arena sits next to last among the members, before ownStrings_, and I say so in a comment. heldBytes now means the arena plus the lines. Heap items made outside a parse are not counted, and the comment should say that.

The test should parse each fixture (fonttags, footers, stubs, tags) once on the reading thread and again on a separate thread into a page that calls ownStrings(). The second parse should call deleteParserStrings on that thread before it ends. Then it should check that the kept page's dump matches, that heldBytes is above zero, and that deleting it on the main thread works. These fixtures cover items dropped mid-parse, stub marks and continued stubs.